When an argument to one of the messaging, job, scheduling or workflow methods on Store or Transaction fails conversion with a TypeError, the error users get names the argument, but it only carries over the cause of the conversion's error. The conversion's own TypeError, the one that says what actually went wrong, is lost from the chain. For these areas the original TypeError should be kept as the `__cause__` of the error that names the argument, so tracebacks show both. Core, collection and object methods should keep their current behaviour. Argument errors other than TypeError should stay unchanged.

Today every method with arguments, other than the static Store methods, goes through store_entry or transaction_entry. Each builds a static Signature from the class name and the docstring, then calls Args::bind. When a converter raises exactly TypeError, the binder replaces it with TypeError "argument '{name}': {message}" and carries over the original's cause. Nothing in the method table or the entry templates can ask for anything else, so every area behaves the same way. The messaging, job, scheduling and workflow areas want the conversion's TypeError itself chained as the cause. The core, collection and object methods must keep what they do now.

The decision belongs with the Signature, because binding is where the argument error gets rewritten. The binder header is therefore gaining an ArgumentCause enum with the values Inherited and Original. Signature takes it as a third constructor argument, defaulting to Inherited, and exposes cause(). On my side, the entry templates need a way to feed that value in. I add an ArgumentCause template parameter A to store_entry and transaction_entry and pass it to the static Signature constructor. Each instantiation then has its own static signature with the cause fixed at compile time. There is no per-call cost and the existing noexcept fast-call shape is kept.

I could instead look the area up at runtime, or wrap the call after bind fails and rewrite the exception there. Both spread the rule away from the one place that already names the argument. A template argument also keeps the choice visible at each registration.

For the public helpers I default A to ArgumentCause::Inherited on store_method, so existing registrations stay untouched. In the areas that opt in, the call reads store_method<Doc, body, ArgumentCause::Original>. transaction_method is awkward because BorrowKind already sits in the third slot with a default. Forcing callers to spell out BorrowKind::Exclusive just to reach the cause would be noisy. So I add an overload taking Doc, Body and ArgumentCause that forwards with BorrowKind::Exclusive. Overload resolution separates them by the kind of the third template argument, an enum value of a different type. A shared read that wants Original still writes the four-argument form.

Some edge cases matter. Methods with no arguments take the METH_NOARGS path through store_noargs_entry, which binds nothing. Passing Original for something like outbox_len or list_jobs is harmless, and lets a whole area be marked uniformly. store_static_method stays as it is; static methods would need the same parameter if an area wants it, which I should check. Failures other than TypeError still pass unchanged per the binder contract. The header comment at the top of this file should describe the new registration form and point to binder.h.

Beyond this file, the outbox and job registrations visibly switch over. Scheduling and workflow registrations probably need the same treatment and still need a look. The binder must honour cause() when it renames the error.

Tests should check several things. For a job or outbox method given a wrongly typed argument, the raised TypeError names the argument and its __cause__ is a TypeError carrying the converter's message. A core method in the same situation keeps the inherited cause. A non-TypeError failure such as an OverflowError from an out-of-range integer is raised unchanged in both kinds of area. A Transaction method registered with Original, such as emit_event or enqueue_job, behaves like the Store methods.